The serial output timer runs whether or not an output port is set, and output is "Off" by default. Even with no port, every tick still takes a channel snapshot, reads the clock and formats a line that goes nowhere. That work should stop when no port is open. The decimal separator should simply follow the environment's locale rather than a stored override. Port-open failures for inputs and output should report exactly as they do now.

Today SendOutputLine only returns early after a replay has ended or when the selection is empty. Otherwise it builds the full line with BuildOutputLine before it reaches the port. The timer is started and stopped from the user interface independently of whether outPort_ is open. I would rather keep it that way than tie StartOutput to port state, because port opening and timer control happen in separate places. So I add an OutputPortOpen() check right after the replay test, before OutputCfg and the snapshot. The separator currently lives in an atomic initialised once from LocaleDecimalSeparator(), with a SetDecimalSeparator override. I want to drop that and ask LocaleDecimalSeparator() on each tick. That lets the header shed the atomic and locale_numbers includes, and locale_numbers moves to the source file. I also want to drop OutputRunning, though I still need to confirm neither setter nor accessor has callers.

OpenOutputPort and OpenInputPort each carry a near-identical switch over CheckAndOpen that builds a local Message. I want to fold both into an OpenOrMessage helper that returns an optional TPortOpenMessage, keeping the same not-found, in-use and open-failed texts and captions. Tests should pin down three things. A tick with no output port builds no line. The separator matches the locale, with '.' where it equals the delimiter. Each failure case still shows its message.